If a listener drops the last reference to the event it is handling, the event is freed in the middle of delivery. This happens, for example, when a script that held the event releases it. Listeners after it in the order then get a dead event, and the dispatcher keeps reading freed memory. The same thing can happen when that listener first dispatches another event of the same kind. Every event kind should survive: custom, keyboard, mouse, acceleration, and both styles of touch listener. The event should reach every remaining listener and be freed only once delivery is finished.

Right now `EventDispatcher::dispatchEvent` holds one extra reference, on the dispatcher itself. It calls `retain()` on entry and `release()` at the end, so a callback that drops the last outside reference to the dispatcher does not destroy it mid-loop. Nothing does the same for the event. An event made with `new` starts with one reference. If a listener calls `release()` on it, it is deleted right there. The loop in `deliver`, or in `dispatchTouchEvent` for touches, then hands the freed pointer to the next listener and checks state such as `isStopped()` on it. Scripts do exactly this: they hold an event and let it go from inside a handler.

The fix is to give the event the same guarantee the dispatcher already has. I'll hold a reference to it for the whole of `dispatchEvent`, before it branches into touch or ordinary delivery. I considered adding retains inside `deliver` and inside the touch path separately. That spreads the rule across two places and leaves any future path open. Doing it once at the entry covers every kind.

I'll express both holds as scope-bound guards, probably with the `Retained` helper, rather than a paired retain and release. That lets me drop the trailing `release()`. It also means the references are probably let go even if a callback unwinds out of delivery. The manual pair would leak in that case. The order of destruction doesn't matter here: the event guard and the dispatcher guard are independent.

The nested case is the one I most want to get right. A listener may dispatch a second, freshly made event and then release its own. The inner dispatch takes its own hold on the inner event and drops it when it returns. The outer hold is untouched, so the outer event still reaches the later listener. The whole thing depends on each call to `dispatchEvent` holding only what it was given. For touch events, the touches belong to the event. So keeping the event alive should keep its touch list usable for later touch listeners, though the touch path may deserve a second look. With one-by-one touch, the releasing listener must not claim the touch, or the later one would never be called for reasons unrelated to this bug.

The test should loop over every kind. Each kind needs a way to make its event with exactly one reference, and a way to wrap a plain callback in the right listener type: custom, keyboard press, mouse down, acceleration, one-by-one touch began (returning false), and all-at-once touches began. For each kind, and both with and without nesting, I'll register a releasing listener at fixed priority 1 and a checking listener at priority 2. The checking listener counts calls and expects the event not to be stopped.

Without nesting, both must hear it, for a count of 2. With nesting, the releasing listener dispatches a new event once and counts what the inner dispatch delivered. It expects 2 inner calls and 4 in total. Before this fix, the second listener's access is a use-after-free, which a memory checker flags. The same test does not check that no event outlives its delivery. I'll remove both listeners after each round so they don't leak into the next kind. Including all the event and listener headers is the only other change the test file needs.